When a run is killed partway through saving a drive, or during the start-up probe of the state directory, it leaves a hidden temporary file behind. That file can be as large as a drive's state file, and nothing ever removes it. The next run should clean these up, removing only files that belong to its own bay's drives.

Today Save makes a temporary file with mkstemp, named "." plus the state file name plus ".XXXXXX", then fsyncs and renames it. The start-up probe makes ".zelk-probe.XXXXXX" and unlinks it. If the process dies between making the file and renaming or unlinking it, the temporary file stays forever. Once Open holds the flock on "zelk.lock", this run is the directory's only writer, so any such file is stale and can be removed there, right after the probe and before the drives are loaded. I will build both names from one shared prefix helper so Save and the cleanup cannot drift apart. I will also update the header comment to name the pattern and say that the next run removes these files.

The matching has to be strict. A name qualifies only if it is a known prefix followed by exactly six alphanumeric characters. The prefixes are the probe prefix and the prefix of each drive in this bay. That leaves alone other drives' temporaries, the state files themselves, near-miss lengths, and unrelated files. After any removal I fsync the directory. A test should plant each of these cases and check that only the genuine stale temporaries disappear, and that the drive's own state still loads.